Station state files are rewritten by cutting them to nothing and then writing the new content. A station killed between those two steps leaves a connection record empty or cut short, or a message queue empty, so other stations lose the record or every waiting message. Cutting the file only after writing is not enough either: the leftover tail of the old content can read as part of the record or as a message delivered a second time. A rewrite interrupted at any point should still read as either the old content or the new content, and no waiting message should be lost or repeated.

Today `StateFile::WriteAll` calls `ftruncate(fd, 0)` and then writes. Its callers are probably `Fetch` in the message queues and the connection table's record updates. Any process killed after the truncate and before the write completes leaves a zero-length or partial file that live stations read. For a queue this drops every message still waiting. For a connection record it yields no record, or a cut one that parses as different values. Reversing the order, writing over the old bytes and cutting afterwards, moves the window rather than closing it. A kill before the cut leaves the tail of the old content behind the new. When a queue's records all have the same length, the old last record sits complete after the shortened queue and reads as a fresh message.

Writing to a temporary file and renaming it over the old one is out. Other opens hold fcntl locks on the file, and a replaced inode would leave those locks on a file nobody reads any more. So the rewrite has to happen in place. I'm adding a `StateFile::Rewrite(data, filler)`. When the new content is shorter, it writes `data` followed by `filler(n)`, where n is the number of bytes the old content was longer. The padded content goes out in a single write call so a kill cannot split it within a page, and only then does it `ftruncate` to the new length. The cut is just tidying, so a failed cut still returns true. Each reader decides what filler it can skip. For the queue it is a length byte of 0xFF followed by zeros. That promises more bytes than follow, so the reader drops it the way it already drops a record cut short. This holds for n up to 255, which covers taking any message of up to 254 bytes, and Send writes at most 58. The connection record needs its own filler, one that `ParseConnection` passes over. I still need to check exactly what that parser tolerates after a record.

Once filler can sit at the end of a queue, `Send` can no longer just append. A record appended after the filler would be hidden inside the filler's promised length and lost. `Send` also can no longer bound the count by `fstat` size alone. So `Send` has to read the queue, walk the whole records, cut anything after them, and then check the size against `kMaxWaitingMessages * (1 + kMaxBroadcastMessage)` and append. I'm replacing the old `RecordStarts` vector with a walk that returns the count of whole records and their byte length. Because `Send` now reads the full queue every time, `ReadAll` should size its buffer from `fstat` and read straight into the result rather than append 4 KiB chunks.

To test this, I need a way to stop a rewrite exactly between its write and its cut. I'm splitting a `FetchHeld(const StateFile&)` out of `Fetch` and exposing `WriteConnection(file, record)`, so both can run against an arbitrary open file. A memfd sealed with `F_SEAL_SHRINK` makes the `ftruncate` fail, which leaves exactly what a killed writer would leave.

The connection test should rewrite a long record with a shorter one, shorter by one byte and by many. It should check that the file did not shrink and that what is left parses as the new record. Then it should drop that leftover into a live station's record file, confirm that `Read` returns the new record, and confirm that the next `SetBroadcastMode` leaves exactly `FormatConnection` of the record with no trailing bytes.

The queue test should send three 58-byte messages, so all the records have the same length and the stale tail would otherwise look like a message. It should fetch once through the uncuttable file and confirm the size is unchanged and `Count` is 2. Then it should send another message and fetch second, third, and "after" in order, then nothing, ending with an empty file. That pins down both halves: no message is duplicated, and none is lost behind filler.